The loader for simulated network files has several rough edges. A hexadecimal field such as "family": 28 written as a bare number is read as decimal and quietly becomes the wrong value, when the user meant 0x28. A number too large for any type, such as 1e999, escapes with a raw library message and no line number. Very deeply nested values can drive the line-mapping walk into stack exhaustion. A device also cannot be scheduled to drop off the bus and come back later. I want clear, line-numbered errors for these cases and a per-device "unplug" list of timed outages.

Today Hex accepts an unsigned JSON number and formats it with std::hex. So "family": 28 becomes 0x1c, which is a valid family code and wrong, and nothing warns the user. Anyone who writes family codes or ROM bytes the way they appear in datasheets falls into this. I see no way to guess intent from a bare number, so I will reject any non-string value with a message that tells the user to put the digits in double quotes and gives "28" as the example. The string path stays as it is: an optional 0x prefix, and spaces, '-' and ':' as separators. It now reads v.get<std::string>() directly, since the type check has already run.

LineMap walks the already-parsed text a second time, recursively, to map JSON pointers to line numbers and to spot duplicate keys. Each level of nesting costs one call to Value, so a file with absurd nesting only uses up the stack. No real network file comes close to that depth, so I will thread a depth argument through Value and stop past a fixed limit of 32. When the limit is crossed I record the current line in a public tooDeep field and jump pos_ to the end of the text so the walk unwinds. That jump means the object and array loops can now run off the end, and they already index text_[pos_] without checking. I will guard the '}' and ']' tests and the ',' test with pos_ bounds checks. The guards also harden the loops in general. LoadNetworkFile then reports the depth error, with its line, before the duplicate-key check, and the message includes the limit.

For numbers like 1e999, the parser throws a Json exception that is not the parse_error already caught, so it escapes as an unfriendly error. I will add a catch for the general exception after the parse_error one. There I strip the "[json.exception...] " prefix, take the text between the first and last single quote, which is the offending literal, and search for it in the file to find its line. If there are no quotes or the literal is not found, I fall back to line 1. This is heuristic: if the same literal appears earlier in the file, the earlier line wins. That seems acceptable for an error this rare.

For scheduled outages, the device key list gains "unplug". Its value must be an array, and each entry must be an object with exactly "at" and "for". "at" is checked by Number in the range 0 to 1e9, and "for" from 1e-3 to 1e9, so an outage of zero length is refused. Each entry goes to Network::ScheduleUnplug, which records the window. The network applies outages at every reset, because that is when a master would notice a device missing. The existing "unplugged" flag stays for a device that is absent from the start. I am keeping Unplug and Plug separate from scheduling so the coupler-activity latching in Plug is shared by both.

Error paths for unplug: a non-array gives one message on /unplug, and a malformed entry gives one on /unplug/i. Stray keys are caught by Keys, and out-of-range numbers by Number. Each points at its own pointer, so LineMap can still give the right line.

Tests should cover: a bare numeric family code rejected with the quoting hint; "family": "28" still giving 0x28; 1e999 reported on its own line; nesting past 32 levels failing with the depth message and no crash, while a file just under the limit still loads; a text cut off mid-object not reading past the end; and the unplug validations, plus a scheduled outage making a device vanish and then return across resets.